When the JACK server stops answering, the program hangs. This happens with a stopped server process, or with a socket that accepts a connection and never replies. Opening the links client, listing ports, connecting or disconnecting links and closing the client all wait on the server with no limit, so the window freezes and Quit never finishes. Every call into the audio server should be waited for only a short, fixed time. After that the program should carry on and treat the server as not answering. Separately, when ALSA offers no device, the program should be able to show what ALSA itself reported.

Today `AudioClientLinks` calls `jack_client_open`, `AllPorts`, `jack_connect`, `jack_disconnect` and `jack_client_close` directly on the main thread. None of these has a timeout in the client library. A server that is alive enough to accept a connection but never replies blocks the main thread indefinitely. The library offers no way to cancel a blocked call. Killing the thread with `pthread_cancel` would risk leaving the library's locks held.

My approach is to run each such call on a detached thread of its own and wait on a condition variable until a deadline. The main thread then moves on whether or not the call finished. A call that is given up keeps running. When it finally ends, a `givenUp` callback runs on that same thread to release whatever the call opened, such as closing a client that `jack_client_open` eventually returned. Results travel through `shared_ptr`s, so a late finish writes into memory that is still alive. Detaching the thread means it never delays process exit. If no thread can be created, the call reports `kNotTried`.

While a given-up call is still running, I keep a per-system stuck count. Later calls to that system fail at once instead of piling up more blocked threads. Close calls are the exception: they pass `evenWhileStuck` and, while the system is stuck, start with a zero wait, so they complete whenever the server comes back. A `system` value outside the table is clamped to its last slot. Each bounded thread also sets the deferred cancel type, so the library cannot cancel it at an arbitrary instruction.

Moving calls off the main thread breaks the existing check in `OnError`. That check compares `pthread_self()` with a single saved `gProgramThread` to tell the program's own calls from the library's shutdown threads. Now the bounded threads count as program threads too. So I replace the saved thread with a thread-local flag, set on the main thread in `routeAudioServerMessages` and on every bounded thread.

In `AudioClientLinks`, a new private `ask` wraps each question to the held client and returns false when the server does not answer. If the call was given up, the client now belongs to that call, which closes it when it ends. If it was not tried, I queue a close with `evenWhileStuck`. Either way `mQuery` is cleared. `disconnect` clears `mQuery` before its bounded close. `restore` stops and returns the links made so far on the first unanswered question. `ports()` returns empty.

For ALSA, I install an error handler through `snd_lib_error_set_handler` alongside the JACK routing. It still prints to standard error in the library's own format. It also keeps only the first message in a single lock-free slot that `takeAlsaWords` reads and frees. The handler may run on any thread, so it claims the slot with a compare-exchange. The header needs the new declarations. The RtAudio side gets the same bounding around its own calls, through `Ask`.

Tests should pin down several things. With a stopped server, `ports()` and `restore` should return within about `kAudioCallSeconds`. Later calls should return immediately while the first one is still stuck. Once the server resumes, the stuck state should clear and the abandoned clients should be closed. `takeAlsaWords` should give the first message once and then an empty string. The test harness gains a `text` command to read a control's text, probably so a test can check the reason shown in the window.